Hardpoints do not survive a round trip through the modeller's own model file. When I import a ship, save it as an .ms3d, then export it again in game units, the hardpoint positions come out wrong, whether the hardpoint is turned or not. The exporter takes a marker's place from its first three vertices. Reading an .ms3d back rearranges a group's vertices, so the marker no longer says where the hardpoint is. Each hardpoint should be written back exactly where the source file had it, so that editing a ship in the modeller does not silently move its mounts.

The .ms3d reader builds each group's mesh from distinct pairs of file vertex and texture coordinates. Today it numbers those pairs in the order the triangles first reach them. In the small fixture, the first triangle of group a touches file vertex 2 first, so (0,1,0) with uv (0,1) becomes mesh vertex 0 and its corners read {0,1,2}. Group b also comes out as {0,1,2}. The mesh vertex order therefore follows the triangle list, not the vertex list in the file.

That is harmless for plain geometry, but not for hardpoint markers. The exporters find a marker's position by averaging its first three vertices. The marker's triangles need not begin with those three, so reading the file back shuffles them, and the average lands somewhere else. The modeller itself keeps a group's vertices in file order, whatever order the triangles use. The reader should do the same, so that a file we write and read back keeps the vertex order we wrote.

The alternative would be to change how the exporter locates a marker. That would break agreement with files already made by other tools that rely on the first-three-vertex rule, so I'm fixing the reader. The rule I want is this: distinct vertices go in file-vertex order. When one file vertex is used with several texture coordinates, its extra copies follow directly after the copy from its first use, in order of first use. Triangle corners then point into that order. In the fixture, group a becomes (0,0,0), (1,0,0), (0,1,0) with uv (0,1), (0,1,0) again with uv (0,0), then (1,1,0). The corners become {2,0,1} and {1,4,3}, and group b's corners become {0,2,1}. Normals and their indices should be unaffected: the normal count stays 2 and group b's normal corners stay {0,0,1}. Joints are still dropped, so the bone index stays -1.

The marker geometry also has to average to the hardpoint itself. With back corners at z 0.35 and a tip at -0.75, the mean of the first three vertices is off-centre. Moving the back corners to 0.375 makes that mean exactly zero in local space, so a placed marker averages to the hardpoint's position. The marker test's expected coordinates need to follow. The import command test's comment about vertices being kept in triangle order is no longer true and should go, though the notch check itself should still hold.

The reader test should pin the file order, the placement of duplicate copies, and the remapped corners. The marker test should check that the mean of a turned marker's first three vertices equals the hardpoint position. An end-to-end test should import a file with fixed and revolute hardpoints, some rotated, save it as .ms3d, export at scale 1 with back-to-front orientation, and compare each Position leaf to the original.